On a GPU, training runs a whole epoch in a single train_epoch launch. With a large training set that launch can run for seconds, and a GPU that also drives a display can have it killed by its watchdog. Each launch should stay short so training keeps working on such machines. The trained weights should not change.

Today trainEpoch sets the useOrder argument and enqueues epochKernel once with one group of epochGroupSize. The kernel loops over all numberOfTrainingSamples(), which createEpochKernel fixes as argument 9, and then we finish the queue. Launch time grows with the set size, so there is no upper bound. I will cut the epoch into launches of at most kSamplesPerEpochLaunch samples, 65536, which is a few milliseconds on a GPU. Each launch gets a first-sample index and a count, so the kernel takes two per-launch arguments at 9 and 10, and numberOfWeights and the local buffers move up by one. The kernel file has to change to match. This is probably better than splitting the epoch into separate host-side steps, because the kernel still runs in one group in order, and there is still only one finishQueue at the end.

The loop has to issue at least one launch even when the sample count is zero. The last launch takes whatever remains. I am keeping the chunk size in a member, samplesPerEpochLaunch, so the test probe can force small chunks. A test should check that an epoch of 30 samples run in launches of 7 (five launches) leaves the same weights, bit for bit, as the per-sample steps, both shuffled and in file order.